The exported charts label their amounts differently from the reports they are drawn from. The value axis shows bare whole numbers such as "20000", and each bar or point carries no amount as the report prints it. The axis has no title, and the profit chart does not say what its buckets are. The charts should show amounts exactly as the reports do, with the regional separators and two decimals. The axes should be titled, and the bucket axis should carry the report's own heading, such as "Month Ending".

Today the chart code builds a QValueAxis that runs from zero (or the lowest figure) to the highest, with an optional `room` fraction added at the ends. It calls applyNiceNumbers and labels the ticks with "%.0f", so the ticks never pass through the reports' amount formatting. The figures handed to the charts, ProfitBucket and AccountBar, hold their amounts only as doubles, so the report's own text for a net profit or a period total is lost. I want the tick placement computed in the figures layer, where it can be tested without Qt. A QCategoryAxis can then show each tick with a label I supply. The plan is to choose a step of 1, 2 or 5 times a power of ten, always include zero, and label every tick through the reports' AmountText with the leading blanks trimmed. I also carry the shown cell text for profits and period totals, so value labels match the report character for character and not a reformatted double.

The edge cases matter. If every figure is zero, or the span is not finite, there is no range, so I fall back to a single step from 0 to 1. Tick values are rounded with a small epsilon, so floor and ceil do not add an extra step. For the bucket title I join the first heading cell of each column after its three-character prefix, and skip short or empty cells. The "Other" bar needs a shown text too, probably formatted with the new amount helper because no report cell holds it. The tests should pin the shown strings next to the amounts, including grouping like "1,234,567.25". Scale tests for mixed signs, all-zero input and `room` would also help.